Fast terrain generation spends much of its time waiting on memory rather than computing. Vertices are handed out to the worker threads in input order, so a single piece of work can jump all over the map. Each vertex's cross lines then read strips of the edge index that are far apart, and those strips fall out of the cache. Each strip search also touches several parallel arrays per entry. Generation should run noticeably faster on large maps, with exactly the same heights, progress reporting, vertex marks and out-of-memory behaviour as today.

Right now `Work`, the single-thread loop in `GenTrnFast` and `MarkDone` all walk the chunks as plain index ranges, `ch * kChunk` up to `i1`. A chunk is therefore whatever vertices happen to be adjacent in the input. Inside `NearHalf`, the strip run is read through five separate arrays, `r.a0`, `r.a1`, `r.b0`, `r.b1` and `r.id`, and the starting entry is found with `std::lower_bound` or `std::upper_bound` over `r.a0`. Checking one entry touches up to five cache lines, and a chunk of scattered vertices keeps pulling in strips it will not use again soon.

There are two fixes, and they work together. The index now stores each entry as one `StrEnt` record behind `StrRun::e`, plus a per-strip header and a bucket table. So in `NearHalf` I switch every `r.a0[j]`-style access to `r.e[j].a0`, and the id lookups to `r.e[j].id`. I replace the two binary searches with `StrFirst(r, v, after)`, whose declaration promises lower_bound and upper_bound semantics over a0. The backward scan keeps its `- 1`, so the loop bounds mean what they meant before.

The second fix is the order of work. I could sort the vertices in place, but `v` belongs to the caller and its order matters to them. Instead I build a permutation of indices and have each loop map `k` to `i` through it. I use a Z curve rather than row-major order because a chunk on a Z curve is a compact patch in both x and y, not a long thin row. The keys are made by quantising x and y over the vertices' bounding box to 16 bits each and interleaving the bits. The vertex index goes in the low 32 bits, so one `std::sort` of `uint64_t` gives a stable, deterministic permutation.

There are several edge cases. If all x values or all y values are equal, the scale is zero and that axis contributes nothing. A NaN or out-of-range value fails the `fx >= 0 && fx <= 65535` test and falls to 0 instead of hitting an undefined conversion. If either allocation fails, I return null and every loop falls back to `k` itself, so a memory shortage only costs speed. This is why `ord` has to be optional and not a hard failure. The index fits in 32 bits since `nv` is an `int`. Each vertex is computed independently, so heights should not depend on the order. I still want that confirmed, because the single-thread path writes directly into `v + 3 * i`.

Besides `Work`, the main-thread chunk loop and `MarkDone`'s marker drawing must go through the same mapping. Otherwise the marks land on vertices that are not done yet. Progress is counted per chunk, so it stays correct. The permutation must be freed on both the `!memOk` early return and the normal exit. Initialising the `Run` member to null makes the early path harmless if the order was never built.

A test should check that results with the ordering match results with it forced off, bit for bit, on a map large enough to span many chunks and threads. It should also check that the order is a true permutation of 0 .. nv-1, including degenerate boxes (a single vertex, or all vertices on one line) and non-finite coordinates. Separately, it should check that `StrFirst` agrees with `std::lower_bound` and `std::upper_bound` on a0 for values below, between, equal to and above the entries.